The test helpers drive the main loop by calling pumpUntil, drain and advanceClock on the shared MainQueue instance. Pumping the loop, draining and advancing the clock should go through one main-loop entry point instead of the queue object. That way every test waits on asynchronous work the same way.

In this file, pumpLibrary waits for library work by calling dispatch::MainQueue::shared()->pumpUntil. It passes the done predicate, maxSeconds cast to base::Clock::Duration, and a 20-second bound. Several other test helpers (pumpAdapter, pumpRoll, pumpCell, pumpManager and others) use the same pattern. I think the queue singleton probably shouldn't own loop-driving, which can involve more than one queue and the fake clock. So I'm routing all of these through the static dispatch::MainLoopDriver::pumpUntil. I'm moving drain and advanceClock calls elsewhere the same way, rather than wrapping the singleton per file.

Here the only code change is the new MainLoopDriver.h include and the call target. The arguments and defaults stay exactly as they are. I keep the MainQueue include because other code in the file may still use it; that needs a look. The existing library tests should pass unchanged. That would confirm the new entry point pumps and times out as before.